The wallpaper task test that checks input decoding no longer builds cleanly against the current environment-table helper, because the way it supplies its fake PICTURES variable is now ambiguous. It should build again and keep verifying that the %Pictures% path expands and decodes.

The test `DecodesItsInputs` builds a `ScopedEnvironmentTable` from a bare braced list, {{"PICTURES", R"(C:\Pictures)"}}, and relies on the compiler deducing which constructor parameter type that list initializes. That deduction probably breaks because `ScopedEnvironmentTable` now has more than one constructor a nested brace list could match, so the call is ambiguous or picks the wrong overload. I still need to look at the helper's declaration to confirm which overloads exist.

The least invasive fix is to name the intended type at the call site, wrapping the list in `EnvironmentMap` so only the map-taking constructor applies. Removing or restricting an overload on the helper would affect its other callers, so I would rather keep the change to the test. Other tests that pass braced lists to `ScopedEnvironmentTable` probably need the same explicit type, so I should search for them. The test's assertions stay as they are: the sea.jpg fake file, the mixed-case %Pictures% lookup against the upper-case PICTURES key, and tolerance of the `unknown` field.